The time machine preview test that checks the preview opens at once, with no animation on the way in, has a blind spot. It only catches a way-in animation that is still running right after the key press, or one of the card's own animations that existed beforehand. An animation created later, or one that starts and ends between those checks, goes unnoticed. The test should fail whenever any animation runs from the move until the card settles.

Right now the test attaches a QSignalSpy to the stateChanged signal of every QVariantAnimation the view already has before the key press. After QTest::keyClick it asserts once that running() is empty. After testing::settle it asserts that no spy fired. That leaves a gap. An animation created for the way in after the spies are set up has no spy. If it starts on a later event-loop turn, or finishes before the single running() check, nothing catches it. So the test can pass while the preview still animates open.

Adding more spies doesn't help, because I can't spy on objects that don't exist yet. What every running animation does have is a frame, and a frame needs an event to arrive. So I install an event filter on the whole application, from the key press through settle(). On every event it calls the existing running() helper and latches a played flag if anything is running. I also call the check once directly right after the key click, in case an animation starts synchronously and no event comes before the next one.

The filter object is a small local QObject subclass holding a std::function, so it can capture the flag. It must always return false so it never eats an event. The filter comes off before the assertion, so it never outlives the local. The include list changes to match: functional comes in, and memory and QSignalSpy go out. The test now pins down one thing: no animation runs at any moment between the move and the card at rest.